When the host cannot report how much of a measure is already filled, the fill-rests tool has no defined behavior, and it may crash or insert rests it cannot justify. It should leave the measure untouched and insert no rests. A test should fix that behavior in place.

The fill-rests tool probably asks the host, through the `FilledTime` import on `orvex::TheAccessLayer.imports`, how much of each measure's beat is already occupied, and then works out the rests to draw from that answer. Nothing says what happens when the host leaves that import unset. If the tool calls through a null pointer it crashes. If it guesses, it could write rests over existing content. The safest outcome is to do nothing: without knowing the filled time, no rest can be placed correctly. The tool code probably needs a check for a null `FilledTime` that returns before drawing anything. I still need to look at where the import is called.

For the test, I am extending `AFullMeasureTakesNoDraw`, which already checks the rests that `RestsOf` reports for measures 1 through 4. It makes sense to reuse that setup. The test sets `FilledTime` to nullptr, runs `kFillRests`, and expects `RestsOf(1, 1, 0x81000000)` to be empty. That means the header for the access layer has to be included. The fixture should probably restore the import afterwards so the change does not leak into later tests. I need to check whether it does that.